When an NNTP transfer reports that some parts of a post are missing from the server's overview, the protocol drops that report. It should remember which parts each post lacks, so later work on the post can use it. A flood of such reports must not let memory grow without limit.

Right now connectTransfer wires headerFound and finished on each NntpTransfer to the download with the given id, but nothing listens to partsAbsent. I'll connect it on the same context object and store the list of parts in a protocol-level map keyed by post. It captures no id because missing parts belong to the post, not to one download. A second report for the same post simply replaces the first. Whatever is meant to read these entries still needs a look.

To bound the map I'll use a cap. When it is full and a new post arrives, I clear the whole map instead of evicting one entry, since a hash keeps no order and only the newest overviews matter. An update to a post already in the map never clears it. Tests should cover replacing an entry, the clear at the cap, and no clear for a known post. Separately, the utils header include moves from core to base.